The wandering-hand motion and the ffmpeg pipe that writes frames as a film are each copied by hand into several tools. The copies already differ in small ways. I want one shared definition of each so the tools stay consistent and fixes land in one place.

Today there are three copies of the wandering-hand motion. The make-dial-frames tool has its own Smooth and an int-indexed WanderAngle that guards count > 1 and folds negative angles back into range. Two test programs instead carry a Motion that divides by count - 1 unguarded and wraps with fmod(330.37 + turned + 3600.0, 360.0). Two EncodeFilm functions each build the same rawvideo rgb24, -r 25 ffmpeg command and pipe the frames through popen. I'll move both pieces into the dial painter, next to PaintedPicture, since every caller already uses it.

WanderAngle will take a double index, because the measurement Motion is called with fractional frame positions. I'll keep the count guard and the negative fold, and keep Smooth in an anonymous namespace. Each Motion then becomes a call with start 330.37. EncodeWithFfmpeg takes the codec options and the output path and throws torvi::Error just as before. A test should check angles at a few phases, at both still stretches, and that the result stays within [0, 360) for a negative turn.